Several passes in the C backend walk statement blocks with chains of get_if checks. Any statement kind a chain doesn't mention is skipped without a word or copied through unchanged. If someone adds a new statement kind, or a pass forgets an existing one, nothing complains; the pass just quietly does the wrong thing. I want these walks to be exhaustive. Every statement kind should be handled explicitly in each pass, and adding a new kind should fail to compile until each pass decides what to do with it. The behaviour for today's statements must not change.

In this file, collect_block walks a block and uses get_if to pick out three kinds. For an Assign it collects names from the value and, when the place is an element, from the index and the buffer name. For an If it collects from the condition and recurses into the body. For a For it collects from the extent and recurses. Every other kind is skipped implicitly. The block version of rename rewrites an Assign, redirecting it to a plain Var when its target is the element being renamed, and rebuilds an If from a renamed body and renamed condition. Everything else, For included, falls into an else branch that copies the statement as it is. Neither function says which kinds it means to ignore, so a future statement kind would pass through both without anyone deciding how to treat it.

I'll replace both chains with std::visit over s.node, using the overloaded helper from visit.h (I'm including it here). With one lambda per alternative, a missing case is a compile error, not a silent skip. I'm deliberately not adding a generic catch-all lambda such as auto&&, since that would bring back exactly the silent default I'm removing. The nine alternatives are Assign, If, For, Let, Alloc, StackAlloc, Free, Dispatch and Return, and each one gets a lambda. The ignored kinds get empty lambdas in collect_block and return s unchanged in rename.

The behaviour has to stay identical. In rename, For is currently passed through untouched without its body being renamed, and I'm keeping that with an explicit lambda, not changing semantics in a refactor. It looks deliberate here, but it should get a separate look. The rename lambdas return different things: Assign and If build new values, and the others return the original statement. The Assign and If lambdas therefore need an explicit m::Stmt return type so every branch yields the same type, as std::visit requires. The pass-through lambdas return s, which is already an m::Stmt.

The same change applies to the sibling passes in fast_reduce and fast_hoist, where the existing get_if chains become the same exhaustive visitors. Each pass keeps its current handling, for example the Let handling in fast_reduce's collect_block and the rewrites in Hoister::stmt. Tests should pin down that a collection over a block with Alloc, Dispatch, Free and Let statements produces the same names as before. They should also check that rename leaves For statements, including the indices in their bodies, unchanged while still rewriting a targeted Assign inside an If. The rest of the guarantee comes from the compiler.